Several sprite and effect readers each hand-read a nested part's head: the class name string, then the version number. The copies are scattered across files. We want them to share one way of doing it, with the same on-disk reading, so future format fixes land in one place.

In DS_FlowConstructor::ReadPart I read the part head by hand. I read a std::wstring className, then an unsigned version starting at 0, and pass that version to ReadFields. The name is never compared. The same pattern lives elsewhere. One file has its own ReadPartHeader in an anonymous namespace, used by the base sprite, FX, glow and bound-control readers. Another has SkipPartHead for the fish constructor. Nothing is broken yet, but three copies of the same on-disk head reading can drift apart.

I'll use a shared helper from layers/RecordHead.h, ReadKnownRecordHead, which returns the version. That lets each reader feed its return straight into ReadFields, or ignore it where the version is not examined. A per-file wrapper around it would only keep the duplication.

The byte order must stay name then version. Failure handling must still come from archive.Failed() after the read. A test should read a saved flow constructor part and check that the fields and the version-dependent branches in ReadFields match what they were before.